Finding the formulas to recalculate after a write gets slow in workbooks that read many whole columns or other very tall blocks, such as conditional sums over entire columns. Every such block sits in one list, and every lookup walks that entire list, whatever column was written. With thousands of such formulas, each edit pays for all of them. A lookup should cost roughly what the written cell's column is read by. The formulas found must stay the same, including for blocks that span many columns.

Today `DependencyIndex::add` files a block in buckets of one column and one row block, unless that would need more than `kMaxBucketsPerBlock` buckets. In that case the block goes into `e.large`. `visit` then tests `contains(cell)` on every entry of `large` on every lookup. A whole-column reference always lands there, so the cost of a lookup grows with the number of tall blocks on the sheet, not with the ones that can hold the cell.

I will split that fallback in two. A block that fails the bucket limit but spans no more than `kMaxBucketsPerBlock` columns is filed once per column in a new `tall` vector of (column, block) pairs. Because it spans few columns, the per-column copies stay bounded by that constant. Only a block wider than that goes into a plain `wide` list that is still scanned.

I considered coarser row buckets for tall blocks. Filing by column alone is simpler, and it is the dimension a tall block is narrow in. `tall` has to be kept sorted like the other tables, so `sortTail` merges it with a new `sortedTall` counter, and `prepare` counts its unsorted tail when sizing the parallel work. `visit` uses `lower_bound` on the pair (cell column, 0), which lands on the first entry of that column because pairs order by column first. It then walks entries while the column matches, still checking `contains`, since a tall block need not cover every row. The header comment describing the filing needs updating too.

Tests should pin down the following. A write in a column read by a whole-column formula finds that formula. A write in a neighbouring column does not. A block just over the bucket limit but only a few columns wide is found from each of its columns. A block wider than `kMaxBucketsPerBlock` columns is still found. A tall block added after `prepare` is merged in and found after the next `prepare`.